Right now the table-level settings (row and column counts, width, border, padding, colours, output style, language, header rows and columns, caption) can only be held inside the full table spec, which also carries the whole 21 x 21 cell grid. Code that only cares about table options, such as saving, comparing or passing around defaults, still has to carry every cell. I want the options to be usable on their own without the grid, while existing code that works with the full table keeps working unchanged.

Today TableSpec is one struct holding the table-level fields, the TableFields() tie over them, and a std::array of CellSpec sized intMaxRows + 1 by intMaxCols + 1, plus its constructor, At() accessors and SameSpec. Anything that wants just the options has to build or copy the whole grid. The straightforward fix is to split the option fields and TableFields() into their own struct, TableOptions, and make TableSpec inherit from it, keeping Cell, the constructor, At() and SameSpec on TableSpec. Because of the inheritance, existing accesses such as spec.intNumRows or spec.TableFields() still resolve without edits. An option struct held as a member would force every use to change, and a standalone copy of the fields would let the two sets drift apart.

The default initialisers stay on the fields, so a plain TableOptions gets the same defaults TableSpec has today, for example 6 x 6 and a width of -1. I still need to check TableSpec's out-of-line constructor and SameSpec, which probably use TableFields() and should compile as before. I also need to find any aggregate initialisation or designated initialisers of TableSpec, since adding a base class changes how those work. A test should check that a default TableOptions has the same option values as a default TableSpec. It should also check that SameSpec still compares the options and the cells inside the current dimensions.